The scratch and report table declarations keep their own private copies of two record layouts: the raw 640-sample curve block of a multichannel test (one channel, or four load cells on the force platform) and the 44-byte block of a person's general data that a test header copies when saved. The same layouts are needed where the real test tables are declared, so they can drift apart without anyone noticing, and the scratch files would then stop matching the test records. I want each layout defined once, shared by both sets of tables, with the scratch tables' field layouts left exactly as they are today.

Right now this file's anonymous namespace holds two layout helpers alongside `scratch`. `curveBlock(channels)` returns TESTNO and SUBTESTNO as Long, DATACODE as Short, and DATA as UShort dimensioned 640 by the channel count. `generalData()` returns a GENERALDATA group of fifteen fields, from SEX through SHORTFORM, with the misspelled LEGLENGHTRECORDED and LEGLENGHTDATE names. Advanced2D and ForcePlatformTest3D call `curveBlock(1)`, ForcePlatformTest2D calls `curveBlock(4)`, and ReactRep1 and ShuttleReport put `generalData()` at the end of their field lists.

The problem is where these definitions live, not what they do. The comments say what they are: the raw curve block of a test and the person data a test header copies when saved. The test tables need the same layouts, and the scratch tables only make sense if they match those records. Keeping a private copy here means a fix to one copy, such as a field type or the channel dimension, may not reach the other. The scratch record sizes (1290, 5130, 150) come from these layouts, so a mismatch matters.

I plan to move both helpers into a shared header next to the catalogue code, `test_table_fields.h`, as `rawCurveBlock(int channels)` and `personGeneralData()`, and include it here. The new names say what each block is once it sits in a shared namespace, where a bare `generalData` or `curveBlock` would be unclear or could clash. I considered leaving the helpers here and having the test table code include this file instead. That would turn the report-table file into a dependency of the core test tables, which is backwards. A small header holding only the field fragments keeps the dependency pointing the right way.

The main risk is a silent layout change. The shared helpers must return exactly the same fields in the same order and with the same types and dimensions, including the odd LEGLENGHT spellings. Those names are probably used to look up columns in existing files, so correcting them now would break reads. `rawCurveBlock` must keep `dim(640, channels)` with the same argument order, or the 4-channel table would change its memory layout. Any existing definitions in the test tables' own code probably need to switch to the shared helpers too. I still need to look at whether that code has its own copies that differ slightly from these. If they differ, I have to decide which one is right before I merge them, not after.

Besides the new header, whatever file declares the test tables should start using the same helpers. The build needs to see the header, which is likely automatic for a header but worth checking. The key definitions on these tables stay as they are: KeyTestNo over TESTNO, SUBTESTNO and DATACODE for the curve tables, and the ReactRep1 and ShuttleReport keys. Neither the shared helpers nor the keys that reference those columns should change.

A test should pin the layouts. For `rawCurveBlock(1)` and `rawCurveBlock(4)` it should check the field names, types and array dimensions. It should also check that the computed record size agrees with the declared 1290 and 5130 for the three curve tables. For `personGeneralData()` it should check the field order and that the group comes to 44 bytes. Finally, ReactRep1 and ShuttleReport should still compute to their declared 150-byte record size.